The checksum on a result record depends on whatever mode is selected in the main menu at the moment of reading or writing. Every caller that touches a mode's result file first has to set the menu choice to that mode's number and often restore it afterwards. The tests, benchmarks and the headless runner all do this, and any caller that forgets computes the wrong checksum for the file it handles. Reading, writing and updating a mode's file should take the mode number directly, so the result does not depend on menu state.

Right now `tarkisteTiedostoosa` adds `7u * paa_valikko_valinta` to the byte sum of the upper-cased file name. That makes every checksum a function of global menu state. The readers and writers (`lueTiedostosta`, `lueTiedostostaTaydentaen`, `kirjoitaTiedostoon`, `paivitaTiedostoa`) take only a file name, so callers set `paa_valikko_valinta` to the mode first. You can see this in `Peliajo::kirjoita_tulokset`, which saves and restores the choice around one write. The helper that writes every mode's file loops over the modes setting the choice and then leaves it on 1. In the tests, `kirjoitaMuoto` assigns the choice before building records.

The fix I want is to thread the mode number explicitly. `tarkisteTiedostoosa`, `tarkisteSumma` and `laskeTarkiste` each gain a `muoto` parameter, and the file functions take the mode next to the file name. The checksum arithmetic stays the same; only where the number comes from changes. Files already on disk therefore still verify, as long as each caller passes the mode the file belongs to. There is a tempting alternative: derive the mode from the file name by looking it up in `pelimuodot`. I'd rather not, because the checksum ignores case and a lookup would tie the checksum to that table. The tests also deliberately write one mode's file under another mode to check that it matches nobody, so the number should stay an independent input.

The game itself still learns the mode from the menu. `tallenna_tulos` reads `paa_valikko_valinta` once into a local, with a comment saying the just-played mode is still selected, and passes it to `paivitaTiedostoa`. The summed list (choice 6) is another case. `lue_tuloslista` will have to pass each file's own mode when merging the five files rather than the current choice, which is probably where the old code silently depended on the menu. I still need to look at how it loops. Since `tulos.cpp` no longer needs `tila/tila.h`, that include can go.

The callers follow from this. The headless runner becomes a single call. The benchmark preparation helpers drop their assignments and the trailing reset to 1. Benchmarks and tests that still drive the menu use the named constants `kKokonaisajat` and `kVaihdaPelaaja` instead of 6 and 7, and include `tila/pelimuodot.h`. `pelimuodot.h` moves from shell to tila, so those include paths need updating. `pelin_loppu` uses `kValikkotila` for `pelitilanne`.

In the tests, the `tietue` helper takes the mode as well, and `kirjoitaMuoto` passes its own number instead of setting the menu. The damaged-record test has to build its record after the empty line under mode 4. The `lueTiedostostaTaydentaen` tests pass 2 explicitly and no longer touch the menu. What the tests need to pin down is unchanged behaviour: an empty list stays empty, duplicates keep their first time and order, damaged or absent records count as absent in the totals, and another mode's file matches nobody. All of this must now hold without any menu assignment before a read or write.